When a panel script passes a scene wait, it prints "panel script: scene N started at frame F" to stderr, but F is the frame at which the script reached the wait, not the frame at which the scene actually started. If the scene started earlier, for example while a long held coin was still being played, readers of the run's snapshots pick the wrong frames as showing the awaited screen. The report should name the real start frame, and it should also be possible to check it in tests.

Right now PassWait finds a matching entry in starts_, sets anchor_ to frame_, erases the matched entries, and then prints anchor_ with fprintf to stderr. Note only records kind and id, so the frame of the start is lost. When the game notes scene 6 during frame 20 but the script is still playing lines until frame 1000, the message says frame 1000. The fix is for Noted to carry the frame as well. Note stores frame_ at the moment of the note, and as the comment says, that is the first frame that could see the start. PassWait then prints starts_[i].frame, and it has to read it before the erase removes that entry. anchor_ must stay at frame_, because lines after the wait still count from when the script reached it. Only the message changes.

I am also moving the output from fprintf(stderr) to platform::OutputDebugString, built with snprintf into a 96-byte buffer, so that the test can capture it with DebugCapture. Whether DebugOutput really ends up on stderr needs a look. The test should pin down three things. First, a start noted during frame 20 is reported as frame 21 even though the wait is passed at frame 1000, and no "frame 1000" line appears. Second, the lines after the wait still time from 1000. Third, a start noted while the script is waiting is reported at the frame that first sees it.